The toggle benchmark gives figures that cannot be trusted. It focuses the window once and then sends ctrl+e to whatever has focus. On the bench's display there is no window manager, so focus does not stay put and keys can go astray. The first toggles are also sent before the page is listening, so they reach nothing. The "synced" check looks for the wrong thing, and its result is thrown away. Rework the bench so every toggle reaches the page. Report when the page started listening and whether the re-link had ended by the time the toggles ran. Also report how much of each figure is xdotool's own run time.

Right now toggle() runs `xdotool windowfocus --sync` on the window id once, then sends a bare `xdotool key ctrl+e` a hundred times. For toggle i it waits for occurrence i+1 of the "event delivered" line. Two things break this. Without a window manager, focus wanders, so an untargeted key may go somewhere else. And if the page is not yet listening when the loop starts, early keys are lost. Every later wait then expects one delivery more than has happened and times out. The `synced` value checks for "Default", which is probably the wrong marker, and it is discarded with a void cast.

I'll send each key with `--window id` so it goes to the window directly, not to whatever has focus. Before the measured loop, I'll keep sending toggles until the first delivery line appears, waiting 100 ms after each, with a 30-second cap. I'll record how many ms after launch that happened. In the measured loop I take the count of deliveries just before sending and wait for `seen + 1`. That way a stray or duplicate delivery from the warm-up cannot shift the whole series. If the warm-up times out, the loop still runs and the missed waits simply drop out of the latencies.

For `synced` I'll check for "event=ovrel:sync-finished" and print whether the re-link had ended. That line is probably what the shell logs, but it still needs a look. xdotool takes roughly 40 ms a key and the latency clock starts before it runs, so I'll time each xdotool call and print its p50 next to the figures. The latency label then says it is measured from xdotool's start. Any check should confirm that all 100 toggles get a latency once the page is listening.